Two exchange rounds can run on the same data folder at once, for example a cron job next to a running service. They then touch the same station files and sync state at the same time, with unpredictable results. Only one round per data folder should run at a time. A second round should stop early with a clear message that another exchange is running, and still report how many punches are waiting. A lock left behind by a process that died must not block later rounds.

Right now runRound begins work at once. It lazily creates the SyncDatabase and goes through the steps with nothing that coordinates separate processes. Two processes on one data folder can interleave their reads and writes to the shared files and the ledger. I want an exclusive per-folder lock taken at the very start of runRound. A file lock in the data folder, made with QLockFile on Environment::dataFilePath("station.lock"), fits, because cron and the service are separate processes. I use tryLock(0) rather than a blocking lock. The loser should not hang: it gives up this round with an error and "waits its turn" until the next scheduled round. Even on that early return I still call CountWaitingPunches, so the status keeps showing the waiting count. Stale locks matter. I call setStaleLockTime(0) so that age alone never makes a lock stale. As far as I know, QLockFile then only takes over a lock whose owning process is gone, which covers the crashed-process case.

Before locking, I check the path with FileStore::examine. If something other than a regular file or nothing is there, such as a directory or symlink, I fail with a message asking the user to remove it, rather than let QLockFile behave oddly. The lock is a local held for all of runRound, so every return path releases it. Tests should check four things. A second round fails with the "Another exchange" message while the lock is held. A lock left by a process that no longer exists is taken over. A directory at the lock path gives the "no plain file" error. The waiting count is filled in on failure.